Two export defects need fixing, and tests should pin both. First, the searchable PDF carries an optional content layer named "L1", but the file header can declare a PDF version older than 1.5, which is the version optional content needs. Strict readers may then ignore or reject the layer. Second, in the EDRM XML export, a source file at the filesystem root (for example "/scan.pdf") gets "/" as its #ParentFolder instead of an empty value. A relative name with no directory should also stay empty. Nested files should still report their folder, such as "/cases/a".

The layer check in the test file, expect_layer_l1, reads the objects through qpdf's JSON and confirms that every page uses the "L1" group named in the catalogue. It never looks at the header version. The writer side now asks QPDFWriter for a minimum of "1.5", so the test should check what a reader actually sees. I'll run pdfinfo, match "PDF version: X.Y" with a regex, and assert that X*10+Y is at least 15. Asserting the match first, with the full pdfinfo output attached, means a format change shows up as a readable failure rather than a crash inside stoi. I call this helper from the top of expect_layer_l1, so every test that checks the layer also checks the version, and I don't have to track down each call site.

For #ParentFolder, the XML writer currently emits an empty value only when the parent path is empty. The parent of "/scan.pdf" is "/", which is not empty, so the writer prints "/". Testing relative_path().empty() on the parent catches both the root and the empty parent, and it leaves "/cases/a" unchanged. I chose that over special-casing the string "/" because it expresses the intent of "no folder to name" without depending on how the root happens to be spelled.

The table-driven EdgeCasesOfNamesCountersAndValues test gets a "parent folders" case with three sources: "/scan.pdf", "/cases/a/b.pdf" and "rel.pdf". The expected fragments are anchored on the neighbouring FileName, FilePath and FileExtension tags, so each empty ParentFolder is tied to the right document. "/cases/a" must appear, and no tag value may be exactly "/". The relative file's FilePath tag holds just "rel.pdf", directly before its extension, and the expected text should reflect that.